The SQLite engine gets Oracle's date arithmetic and division wrong. SQLite stores a DATE as ISO text, so `d + 1`, `d - 1.5` and `TRUNC(d) - TRUNC(other)` give numbers made from that text instead of a date or a day count. `7 / 2` gives 3 instead of 3.5, and dividing by zero gives NULL instead of Oracle's error. Several session tests skip these expressions on SQLite for this reason. On SQLite these should behave as in Oracle: a date plus or minus days is a date, with fractions of a day becoming hours, minutes and seconds. A date minus a date is a number of days. Division is real division and raises ORA-01476 on a zero divisor.

At present the SQLite engine registers Oracle-style functions such as TO_DATE, TO_CHAR, NVL, SUBSTR and TRUNC. It has nothing for the arithmetic operators. An Oracle `+`, `-` or `/` goes to SQLite unchanged. SQLite coerces the ISO date text to a number, does integer division when both sides are integers, and gives NULL for division by zero. The session tests work around this with a `notOnSqlite` set that skips `d - TRUNC(d)`, `TO_CHAR(d + 0.25, ...)` and similar cases.

Changing the values in storage is not an option, and SQLite has no operator overloading, so the SQL itself has to change. Another part of the engine will rewrite an operator into a function call wherever one operand is a date. In this file I register the functions that rewriting targets: OCIDB_DATE_PLUS, OCIDB_DATE_MINUS, OCIDB_DATE_DIFF, and OCIDB_DIVISOR for the right operand of `/`. Using a divisor function keeps the `/` in place and only fixes its right side. Returning a real makes SQLite divide in floating point, and a zero value raises 1476 "divisor is equal to zero". A NULL divisor stays NULL, and text that does not parse as a number raises the invalid-number error.

For the date functions, I read each date operand with the existing `dateOf` helper. NULL passes through as NULL. Blank text, meaning spaces or tabs only, counts as no date, because files written by other tools hold such values. Anything else raises the inconsistent-datatypes error, quoting the first 40 characters. The day count goes through `numberOf` with the session context, so text uses the session's decimal character. If the right operand is itself a date, I raise 975 "date + date not allowed". The shift converts the date to seconds since the epoch using `daysFromCivil`, adds `days * 86400`, and rounds to the nearest second with `llround`. Floor division splits the result back into a day and a time of day, which handles negative second counts. `civilFromDays` then rebuilds the calendar date.

For range checks, I reject any shifted value that is non-finite or at least 4e11 seconds in magnitude before rounding. Years 1 to 9999 lie within about 3.2e11 seconds of 1970, so this bound guards the conversion without cutting off valid dates. After conversion I check the year is between 1 and 9999 and raise 1841 otherwise. `dateDiff` subtracts the two second counts. It returns an integer when the difference is a whole number of days and a double otherwise, so `TRUNC(a) - TRUNC(b)` reads as a whole number.

Elsewhere, the header comment listing the registered functions needs the four new names. The column describer has to report a date expression as DATE, and OCIDB_DATE_DIFF or plain arithmetic as NUMBER. The rewriter must leave column names and view text as written, so a stored schema never names our functions. The skip list in the session tests goes away.

The tests should check several things: `d + 0.25` lands at 18:00 on the same day, `d - 1.5` goes back a day and a half, `date - date` gives both whole and fractional days, `n / 4` gives a real quotient, dividing by zero raises ORA-01476, and describe still shows `D + 1` as type 12 and `D - D` as type 2. For the rewriter, the tests should cover nested subtraction, quoted identifiers, string literals that are left alone, and products.